Rectangle geometry currently lives in two places. intmath has Center and Extend, and the shared common helpers (CenterPoint, ExtendRect) just forward to them. A fit-to-area zoom is also computed separately in more than one spot. We want one set of rectangle and zoom helpers that every caller uses, so the arithmetic cannot drift between copies.

In this file, TRecordCursor::Append grows bounds_ through intmath::Extend, and FinishReadDesign sets the design origin from intmath::Center(bounds). In common, CenterPoint and ExtendRect are thin wrappers over those same intmath functions. The stitch list also keeps its own Scale and FitZoom in an anonymous namespace, and DrawAll does its own min of ratios. I am moving the rectangle helpers so they are implemented in common, with CenterPoint built from CenterX and CenterY. Center and Extend then come out of intmath, which keeps only the 64-bit wrap arithmetic plus Moved and ViewOf.

Here that means including shared/common.h and calling ExtendRect(bounds_, {x_, y_}) and CenterPoint(bounds). Every other caller of the old intmath names has to switch as well: the stitch item, the foreign track and the draw code. Otherwise the build breaks. Behaviour should stay the same. The midpoint still goes through intmath::Mid, and extending is still a min/max per edge. A test should check that a design read with center set gets the same Origin and ViewRect as before, including when coordinates are near the int32 limits.